When the player starts a new worker (station change, play, watchdog), older workers still blocked in connecting to a server that never answers keep their connections open until the network timeout passes. Repeated starts stack these connections. A newer worker should be able to end all stream creations still under way at once, closing their connections, without waiting for them.

Today the header offers BASS_StreamFree, which only applies to a handle the caller already holds, and a creation in progress has not returned one. The backend already has a way to fail an uncreated stream. SupersedeWaitingCreations calls Fail with BASS_ERROR_TIMEOUT, but only for creations that have lost their connection and share the same URL. So a worker hung on a silent server stays there until the timeout. I will add BASS_StreamCancelCreations to the public API and a matching pure virtual StreamCancelCreations on Backend. In Real it fails every stream not yet Created() under the mutex and returns at once. Each creating thread wakes, closes its connection and returns 0 with BASS_ERROR_TIMEOUT. It returns BASS_ERROR_INIT without output. Every Backend subclass needs the override: Unavailable refuses, the counting test backend forwards.

StartWorker calls it right after bumping the generation. Connect then has to check Superseded before creating, or a creation begun after the cancel would connect in vain. A test should start several creations against a hanging endpoint with a long timeout, cancel, and expect each to return 0 with the timeout error and no established connections left. Streams already made must be untouched.